The test suite can only feed a program all of its input at once and then read everything back, so it cannot tell whether a program answers each request before the next one arrives. Interactive clients depend on that. The suite should be able to check it without hanging.

Today the harness header offers only whole-run helpers such as MatchesModel, which feed the complete input and compare the output once the program ends. A program that buffers every answer until exit passes those checks, yet it stalls a client that sends one question and waits. goldenpair, for instance, is moving from scanf and a per-line flush to its own read loop that flushes before every blocking read, and nothing in the suite pins that behaviour down.

I am declaring a Session class that owns the child process and a pipe on each side. send, receive and finish each take a timeout, so a program that holds an answer back fails the test instead of hanging it. receive stops when it has the requested size, when the output ends, or when the deadline passes. finish closes stdin, drains the remaining output and returns an Outcome with the exit status, and it kills the program if it overruns. The class is non-copyable because it owns file descriptors and a pid, and the destructor kills any child still running. The implementation probably has to ignore SIGPIPE, make the write end non-blocking and create the pipes close-on-exec. The new tests should send partial input and check the exact answers that come back before the rest is sent.